The listed-motion handlers (start, suspend, resume, end, get states, set and get sequence id) are still member functions of the device class. Their table rows carry the handler bindings inline, so the device header declares all seven along with a private flush helper. Other handler families already live on their own and hand their bindings to the family list. The listed family should follow the same pattern: its handlers and bindings kept together in their own unit, and the device class and id table rid of them. Behaviour, shapes and trace text must not change.

Today each listed-motion handler is a member of VexaKORDDevice. They reach straight into m_LmQueues, m_nLmTotalCount, _fdpReadData and _FlushListedList. In the id table, rows 0x0901 to 0x0907 bind them through Member<&VexaKORDDevice::...> with their argument shapes. The device header declares the seven handlers publicly, and declares _ResetListedList privately for the start and end flush. The header already lists CommStatesHandlers, MotionHandlers, StatusHandlers and GeneralHandlers as friends, and those families probably expose a kBindings array collected in kHandlerFamilies. The listed family is simply the one that has not been moved yet, so the device class is still carrying code that belongs to a family.

I'll make a ListedHandlers struct in handlers/listed.h. It holds seven static functions, each taking VexaKORDDevice& device and DfCall&, plus a private static _ResetListedList and a seven-entry kBindings array. VexaKORDDevice gets a friend declaration for ListedHandlers, so the handler bodies can keep using the private flush and queue state through device. I considered making those members public instead, but that widens the class for one family. The friend route matches how the other families are wired. The bodies change only mechanically: this becomes device, and Post(*this, ...) becomes Post(device, ...). The trace strings keep the "VexaKORDDevice::..." function names, so log output stays identical.

The bindings move into the source file after a using namespace shapes. Each entry keeps the shape its row had: Shape(2) for start, suspend, resume and set-seq-id; Shape(1) for end; Shape(3, {Mem(3, kWrite, 4)}) for get-states; and Shape(2, {Mem(2, kWrite, 4)}) for get-seq-id. The id table rows lose their .Handle(...) but keep the path, trace and family columns, including kDirect for 0x0905 and 0x0907. The families header adds ListedHandlers::kBindings to kHandlerFamilies. The device header drops the seven declarations and _ResetListedList.

A few edge cases must not move. Start reads the list from slot 0, because IOCTL_TEST_LMXSTART has no request word, while end reads it from slot 1. Both refuse DF_ERR_PARAM_RANGE when lmIdx >= kLmLists, and that check runs before the flush. Get-states returns success without writing when the pointer in slot 3 is null, and it does that before the range check. Get-seq-id writes 0 when lmIdx is out of range. The flush always runs, but its two trace lines appear only when the queue held items.

I still need to check two things. First, whether IOCTL_TEST_LMXSTART or any other caller invokes WDMKORD_ApiLmStart as a device member. If so, that call site now has to use ListedHandlers::WDMKORD_ApiLmStart(device, call). Second, whether the binding lookup rejects or double-counts an id bound both in a row and in a family. Clearing the rows should prevent duplicates, but the lookup probably deserves a look to confirm each id resolves once.

Tests should pin down a few things. Each of ids 0x0901 to 0x0907 should resolve to the listed handler with the same shape as before, including the write-memory argument at slot 3 or slot 2 with size 4. Start and end should still flush a non-empty list and lower the pending total. An out-of-range list should be refused before any flush. The get-states room and total queries should still report kLmRoomBase minus the queue count and the interlocked total.